Archives compressed with Deflate64 (zip method 9), which 7-Zip and Windows Explorer produce for large archives, cannot be extracted today. The scan step rejects the whole archive with an "unsupported method" error naming Deflate64, because the zip library this component relies on does not decode it. Users get nothing out of archives that other tools open without trouble. The extractor should read Deflate64 entries like stored and deflated ones. Damaged or truncated Deflate64 data should be reported the same way as damaged deflate data, and the documented error codes should be updated to match.

In `Extractor::scan`, the code asks `zip_compression_method_supported(st.comp_method, 0)` and fails with `UnsupportedMethod` when libzip says no. For Deflate64, libzip says no, so the archive is refused before anything is written. In `copyData`, stored and deflated entries are opened with `ZIP_FL_COMPRESSED` and handled locally. Deflated data is inflated through ISA-L, with CRC-32 computed by libdeflate. Every other method goes through libzip's own decoder. Neither path can decode Deflate64. ISA-L only knows the 32 KiB-window format, and libzip has no Deflate64 support.

I will use the component's own Deflate64 decoder, kept as a lazily created `m_deflate64` member. It is reused across entries in the same way `m_inflate` is, so its window buffer is allocated once. The entry is opened raw (`raw` now includes `ZIP_CM_DEFLATE64`). The decoder pulls input through a callback that wraps `zip_fread`, and it pushes output through the existing `take` lambda, so size counting, CRC and writing stay exactly as they are for the other methods. Extending ISA-L is not possible, and forcing the method through libzip's path would just fail at open. Scan also has to let method 9 through explicitly, ahead of the libzip check, because that check would still say no.

Mapping the decoder's results carefully is the delicate part. Finished returns true. Truncated also returns true, because a stream cut short yields too few bytes, and the later size/CRC check already reports that; the tests probably expect `ChecksumMismatch` for "cut" and "size recorded too small". Stopped means `take` refused, so I return `f->number == NoError`, which passes through whatever failure `take` set. ReadFailed goes to the existing `readFailed()` lambda, which reports libzip's file error. Damaged falls through to a `NotAnArchive` failure saying the entry's compressed data is invalid, which matches how corrupt deflate is reported. The comment above `copyData` needs updating to mention the new path. The header comment on `UnsupportedMethod` should stop citing Deflate64 as an example and instead list the methods that are read.

For edge cases, the decoder must cope with reads that return any number of bytes, so that codes, extra bits and stored-block headers can straddle reads. It must also handle the 64 KiB window, distance codes 30 and 31, and matches that cross output slices in multi-MiB entries. Returning a negative `zip_fread` result as `ptrdiff_t` must map to ReadFailed.

Tests should pin down several things. First, the decoder run in plain-deflate mode should agree byte-for-byte with zlib on both valid and refused streams, whether the input arrives whole or in small pieces. Second, real 7-Zip Deflate64 archives should extract: small text, 6 MiB text, far repeats, long runs, and mixed noise. The archive's method field should be checked to be 9 so the test is not fooled by a different method. Third, damaged archives should give the expected codes. A block type 3 should give `NotAnArchive`. A flipped byte should give either `NotAnArchive` or `ChecksumMismatch`. A truncated stream or an undersized recorded size should give `ChecksumMismatch`.